The parameter pane's handler names don't say what the handlers do. "Revert" is used for Escape, which actually re-syncs the field with the stored value, and "pane click" is used for what is really a per-row click. Parallel entities also lack their own commit entry point. I want the names to match the behaviour and to line up with the transform inspector's naming, so the wiring reads clearly.

In build_block, each value field gets on_escape set to revert_parameter_field, or to revert_parallel_parameter_field for parallel entities. Escape does not undo an edit in any historical sense; it makes the field show the stored value again. Calling it sync matches what it does, and matches sync_transform_field, which the transform fields appear to use. rebuild_parameter_pane likewise sets the pane's click_handler to on_parameter_pane_click or its parallel twin. Those handlers dispatch on the row band under the last press, so "row click" describes them better.

I'm renaming rather than adding aliases, so this file only needs the two call sites updated. The declarations, the on_instance wrappers and the tests must change in step. One test compares the click_handler pointer against on_parallel_parameter_row_click, and the Editing fixture calls the row-click function directly. Separately, on_commit_parallel_parameter_field gets its own app-level commit_parallel_parameter_field. For now it just delegates to commit_parameter_field, so commit behaviour does not change.